When an edit fills in a form field and the appearance is drawn in one of our own font faces, the saved file does not give that field's appearance the fonts it uses. Viewers other than ours then show missing or wrong glyphs in the field. Only free-text boxes get their fonts today. Appearances whose filter is written as a one-element array, such as `[/FlateDecode]`, are not recognised either. Fields this edit drew should get their fonts the way text boxes do. Fields the edit did not touch must stay as they are.

Today `added` looks only at free-text annotations. It first scans the written revision for "/FreeText" and returns the bytes untouched if the name is missing. Otherwise it walks every object with `collectAppearances`, which gathers the normal appearance reference of each FreeText dictionary into a set. For each appearance it gets the stream content and looks it up in `drawn` to find the faces this edit used. If that fails, it falls back to a shared Helvetica font. Widget annotations are never collected, so a form field appearance drawn in our faces goes out with no font resources.

The fix is to collect widget appearances as well, but only when `drawn` is not empty, because otherwise no field can have been drawn by this edit. I pass a `widgets` flag into `collectAppearances` and change the set to a `std::map<uint32_t, bool>`. The flag records whether an appearance belongs to a text box (true) or a field (false). I keep the two marked apart rather than treating widgets like text boxes. A text box that misses in `drawn` still needs the Helvetica fallback. A field that misses was not drawn by us, and giving it Helvetica would change how the document's own fields render. So when `faces` is null and the entry is not a text box, I skip it.

The early return on "/FreeText" has to change too. A revision that only fills a field may contain no free-text box at all, yet it still needs this pass. I keep the cheap scan when `drawn` is empty and skip it when `drawn` is not empty. Parsing the revision costs a little more, but only for edits that actually drew something.

The local `contentOf` helper inflates appearance streams, but it would not serve here unchanged, since it does not accept a Filter array. However, the other file now gains a general version, `PdfObjects::unfiltered`. It takes the size limit as a parameter and also accepts a Filter array holding a single FlateDecode. That array form is plausible for field appearances written by other producers. I call it with `largestDrawing` as the limit, move the zlib include out of this file, and delete the local helper. If a stream uses any other filter or has DecodeParms, `unfiltered` still returns nothing, so the lookup misses. A field then gets skipped and a text box gets Helvetica, which is the right outcome in both cases.

On edge cases: `emplace` keeps the first marking if one appearance stream were referenced by both a text box and a widget. That sharing seems unlikely, and in either order a stream that was drawn still finds its faces. The recursion still stops at an annotation dictionary it has handled. It still descends into arrays and nested dictionaries, so annotation lists written inside a page are found for widgets as well. Encrypted files still decrypt the stream before the lookup.

A test should fill a text field with text that needs our faces and save a copy. It should then check that the field's appearance carries font resources naming those faces, and that an untouched field on the same page keeps its resources with no Helvetica added. It should also cover a revision that holds no free-text box, which proves the early return no longer hides it. A last case should use an appearance filtered as `[/FlateDecode]`.